Today environment variables such as ORVANE_STATS, SDL_VIDEODRIVER, DISPLAY, WAYLAND_DISPLAY and the cursor settings are read with getenv at various points deep in the framework. That makes the behaviour hard to follow and hard to test. The wanted outcome is for the environment to be read once at startup and passed down as plain values.

Right now `run` calls `std::getenv("ORVANE_STATS")` and passes the result into `parse_args`. The windowed runner then does its own getenv calls for SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY before `choose_window_system`. The GPU timer decision and the `Cursors` construction probably read the process environment on their own as well. `Args` is the one record that already reaches every one of these places, so I'll give it an `Environment` member and include the system environment header.

The entry fills this member after `parse_args`, which keeps this file free of environment reads, as its header comment promises. I am not threading a separate `Environment` argument through `run_windowed` and `Runner`, because `Args` already travels there.

The environment holds optional strings, so the runner converts them back to nullable C strings for the existing functions. An unset variable must still turn into nullptr, not an empty string. The GPU backend goes into the descriptor in the entry.

Tests should check that `gpu_timer_wanted` respects `gpu_timer_off`, and that unset display variables reach `choose_window_system` as null. Any other getenv callers still need a check.